When the blur kernel would be wider than the image, the blur result no longer matches the reference. A large radius and sigma on a small picture produces different pixels than the reference blur. Blurs of any radius should match the reference on every image size, including tiny ones, while still not doing work for taps that lie beyond the picture.

Right now BlurKernel takes the width from OptimalKernelWidth1D and immediately caps it at 2 * longestSide + 1 before filling in the Gaussian. It then normalises by the sum of that truncated kernel. The cap is meant to save work, because taps beyond the picture only repeat edge pixels. But cutting the taps off before normalising throws away their weight and spreads it over the inner taps. That changes the sums, so the result drifts from the reference. Instead I want to build and normalise the full-width kernel first. After that, if half = w / 2 exceeds longestSide, I fold each end's outer taps into the tap at distance longestSide. Any offset at least the picture's length lands past the last pixel from every position, so those taps all read the same edge pixel, and adding their weights together gives identical sums with only 2 * longestSide + 1 taps.

Several edge cases need care. When longestSide is 0, everything collapses into a single tap. The total weight stays at 1 after folding. The later pass that drops zero taps in pairs still sees a kernel of odd length that stays centred. For the test, I add a wide blur case, radius 20 with sigma 6, to the reference comparison. The sizes looped over there already include 0 and 4, so the folding path gets exercised.